When a side panel, such as the drum loop panel, is opened on the editor and then closed, its button pictures stay in the shared image cache until the cache's own timer gets round to them, seconds later. On a device with little memory, that leaves dead pixel data around after every panel visit. A closed panel's pictures should leave the cache as soon as the panel is destroyed, while the editor's own pictures stay. The main background should also no longer sit in the cache at full size alongside the copy scaled to the editor.

Right now the model-switch test treats the unscaled main background as the sign that the R9 editor's pictures are cached, and the K1 background as the sign that the new editor's are. The editor already releases its pictures at once when it is replaced, rather than waiting for the image cache's timer. Side panels probably get no such handling. Their pictures go through the same cache, and when a panel is deleted nothing seems to drop them, so they stay until the cache expires them on its own schedule. I still need to confirm that in the panel code.

I want a panel's pictures to leave the cache when the panel is destroyed, the way the editor's do on a switch, and not to shorten the cache timeout for everything. A shorter timeout would also throw out pictures that live components still want, and it would make the tuner, which keeps its pictures for the editor's later openings, reload for no reason. Separately, the main background should be kept only scaled to the editor. Holding the raw decoded image in the cache as well wastes memory, so the raw image should not be cached once the scaled copy exists. That breaks the existing test's marker, so I switch it to a button picture: UI_Main_Button_DeleteIR_N_png for the R9 editor, and UI_Main_Button_CopyScene_N_png as the one expected after switching to K1. I also assert that the unscaled background is null while connected.

The edge case is pictures shared between a panel and the editor. Dropping a panel must not take out pictures the editor still holds, so releasing has to skip images that something else still refers to. The new test checks this directly: after the panel is gone, the editor's DeleteIR button picture must still be valid.

The new test builds a drum loop panel with SidePanels::make for DeviceIdR9 and adds it to the main component. It checks that UI_Loop_Button_Rec_N_png is cached, then removes the panel from the editor and resets it. It then pumps for up to 1000 ms until that picture is null. That limit is well short of the cache timer, so passing means the release is prompt, not incidental. It ends with the settle check like the other test.